Spawning a child process is slow on virtual machines. The child is started on some other CPU that first has to be woken, and that wake-up costs more than all the work the child does before it runs its program. Spawning should be faster, but both the spawned program and the spawning thread must keep their full set of allowed CPUs afterwards.

Today spawnProcess clones the child with CLONE_VFORK, so the parent thread sleeps until the exec. The scheduler is free to place the new child on another CPU, which may be idle and have to be woken first. On a VM that wake-up dominates the child's short run in prepareChild. My plan is to pin the calling thread to the CPU it is on (from sched_getcpu) just around the clone, so the child inherits that single-CPU affinity and runs where the parent leaves off. An RAII guard restores the thread's own mask afterwards. The child calls sched_setaffinity through the raw syscall in prepareChild to get the saved mask back before execve. It uses the raw syscall like the neighbouring prlimit64 call. If sched_getcpu or either affinity call fails, nothing is pinned and restoreCpus stays false.

ChildArgs gains restoreCpus and the saved cpu_set_t, so its aggregate initializer has to grow. The test records Cpus_allowed_list from /proc/thread-self/status before the spawn. It then checks that this thread's list is unchanged afterwards and that the child's status reports the same list. That covers both restore paths.